The Python bindings always evaluate the thermodynamic tables with the default "specified" interpolation, and Python callers have no way to ask for Steffen interpolation. Users want to pick the table interpolation from Python, as "specified" or "steffen". Unknown names should be rejected with a clear error.

Right now BatchOptionsOf turns RunOptions into batch::BatchOptions. It sets threads, the evaluation datasets and the concentration units, but it never sets run.evaluation.scheme. So whatever default the batch layer has always applies. My plan is to give RunOptions an interpolation string that defaults to "specified", so callers who leave it out keep today's behaviour. BatchOptionsOf will resolve the string through interp::SchemeByName, which means including interp/steffen.h. I'm reusing that existing lookup instead of writing a separate name switch here, so the accepted names stay in one place. A null result goes to NotIn with "--interpolation" and "{specified,steffen}", the same way bad units are reported today.

The pybind11 lambda also has to take an interpolation argument, placed after threads, and forward it into RunOptions. The Python wrappers, probably geofluid.evaluate and geofluid.species, still need a look to make sure they pass it through. Tests should check that both names pick a scheme, that an unknown name raises the NotIn error, and that the default gives the same results as before.